JSON field lookups of the form "get this key as a string, or empty if it is missing or not a string" are hand-written again and again across the package commands (unpublish, registry, download, install), each slightly differently. Consolidate them into one shared behavior so every command reads document fields the same way.

In unpublish, revision_of is a local lambda. It checks that the document is an object, finds "_rev", and returns it when it is a string, otherwise an empty string. The registry code has its own anonymous-namespace string_member and string_or_empty that do the same thing. The install code has a one-argument string_or_empty for bare values, and the download code digs "dist.tarball" and "dist.shasum" out inline. I want these in one place, pkg/json.h, which now carries json_member, string_member, string_or_empty and text_or_empty. The anonymous-namespace string_member and string_or_empty in registry have to be removed so they do not clash with the shared ones. Install's value-only variant gets the separate name text_or_empty so the two overloads are not confused.

In this file I include pkg/json.h and reduce revision_of to a call to string_or_empty(doc, "_rev"). The behavior must stay identical. A non-object document, a missing key, or a non-string "_rev" all still give an empty string. A test should cover each of those three cases plus a normal string revision.